The custom form tests pin down details that other suites already own, so they break for reasons unrelated to the form itself. The frameless box test asserts the placement key, the strip and grip sizes, and the Sizeable and RememberPlace defaults. The damaged-placement test enumerates every number and flag spelling the settings store parses. The hint-line test re-checks region-to-hint mapping that the HitTest tests already cover. I want these tests to check only the form's own behaviour, so a change to parsing or layout fails in one place rather than several.

Today the frameless box test does more than check the window type and flags. It also asserts that PlacementKey() is "Windows/BlockBoxForm", that TitleHeight and CloseWidth are 20, that GripHeight is 10, that Sizeable is false and that RememberPlace is true. These are design constants of the test box. The test's real claim is that the box is a frameless tool window above the others and that it starts at the dock place, visible. I will keep the flag checks and the position and size checks and drop the constants. Anything that depends on them, such as where the strip or close area falls, is still exercised by the hit-test and hint tests.

The damaged-placement test has a table of seventeen strings: decimal, signed, hex in both cases, overflow, trailing junk, leading space and "1.5". It follows that with a list of boolean spellings. That is really a test of how the settings store reads an int or a flag, and it probably duplicates the store's own tests. Keeping it here means any change to that parser breaks this form test too. What the form itself owns is narrower. A value the store cannot read falls back to the default rectangle passed to LoadPlacement, the y coordinate is left alone, and a width no window can have is also treated as damaged.

I will shrink the table to a few cases that each show one form-level rule. "0x20" shows a readable value is applied to both left and width. "-15" shows that a negative left is accepted while a negative width falls back to 7. "0" is the edge where width must be strictly positive, so left becomes 0 but width stays 7. "12abc" shows an unreadable value gives the defaults for both. Checking pos() against (left, 9) covers x and the untouched y in one assertion. For the Visible flag, a single "maybe" is enough to show that an unparsable flag leaves the box visible. A comment will point at the store tests for the rest.

The hint-line test creates a caption label and a child QLabel with its own status tip. It then walks the pointer over the plain strip, the close corner, the caption, bare client area and that child, and expects six recorded hints. The strip-versus-close-versus-client mapping is already tested through HitTest. A child supplying its own status tip is more general hint-line plumbing than box behaviour. The part that needs a real pointer and a real box is narrower: moving over the box reaches the hint sink, and a caption label sitting on the strip counts as the strip. So I drop the child label and the first move to the bare strip, and keep the close corner, the caption and the client area.

With three moves left, the hints vector should hold exactly "Click to hide this box", then "Drag to move this box", then an empty string. Since the mouse starts away from the strip, each of these is a real change and should be recorded once. I will assert the vector inline rather than building a named expected list.

The same trimming probably belongs in the block box, tool box and sounds tests: geometry, exact art sizes and name tables belong with resources or layout, and a window's test keeps its hints and behaviour. Those suites need their own look. The include lists will also need a check once helpers are no longer used.